Moving or removing a large run of lines in the memo costs more than it should. Checking whether a run may move, gathering the line states, highlight and object that the lines below inherit, and extracting the run's records and texts all do work per line, even where a whole chunk of text leaves without being copied. On documents with many lines this makes such edits slow. The work should grow more slowly with run length, with no change in results. In particular, when several lines in a run carry a highlight or an object, the topmost one must still win.

Today RunMovable walks First..Last calling GetLineItem per line and testing four flags one at a time. RemoveLineRun walks the run from bottom to top, also through GetLineItem. It ORs LineStates into the next line and overwrites Highlight and the line object whenever a line has one, so the topmost non-empty value wins. Each GetLineItem call has to map a line index to its slot around the gap. Then TLineStore::ExtractRange makes two passes over Items. The first sums bytes per chunk into a std::map, caching the last chunk. The second passes every record again: it finds its chunk, takes the slot size off Live and LiveBytes and adds it to DeadBytes, and copies the text out only if the chunk is not moving whole. For a chunk going whole, that second look at each record does nothing useful.

For the store, I will add a VisitRange template that clamps First..Last to the valid lines. It walks the slots before the gap and then those after it directly, splitting at std::clamp(GapStart, first, stop), and stops early when the visitor returns false. AnyFlag builds one mask from the flags and asks VisitRange whether every record has none of them. RunMovable then becomes a single AnyFlag call. RemoveLineRun uses VisitRange going top-down. Walking top-down, "topmost wins" becomes "keep the first non-zero highlight and first non-null object". I apply them to next only when found, which matches the old overwrite-from-below. LineStates is an OR, so order does not matter there.

In ExtractRange I will group consecutive records whose texts sit in the same chunk into pieces, each holding a chunk, First/Stop indices and a byte total. Records without data are skipped while grouping, but they can fall inside a piece's First..Stop, so the copy loop still has to skip them. A chunk can show up in several pieces when runs come back to it, so held still adds up per chunk from the pieces. The Moving rule (bytes * 2 >= Live) stays as it is. In the second pass I take each piece's bytes off Live and LiveBytes and add them to DeadBytes in one step, and skip moving pieces outright. Only pieces that get copied walk their records. The totals come out the same, since they were sums of slot sizes anyway.

A simpler fix would be to keep GetLineItem and just OR the flags. That still pays the index-to-slot mapping per line, so visiting in place is better. Keeping the per-record second loop and only hoisting the chunk lookup would still touch records of whole-moving chunks.

Tests should pin down that VisitRange yields lines in order for every range from -1 to 10 with the gap in the middle, including empty and out-of-range bounds. They should also cover that it stops and returns false when the visitor says so, and that AnyFlag reports a flag only for ranges covering the flagged line. For removal, the run fixture should give two lines each a highlight and an object, so the topmost is shown to be kept after joining.